Dumping a large board to SVG cannot be interrupted. Once it starts, it runs over every shape and every drawn group until the end, even when the caller has asked the work to stop. It should notice a stop request partway through and return an unfinished document early, so that long dumps can be cancelled.

Today append_alive_zone_path walks every entry in graph.shapes() and traces each shape's segment list from its head. for_each_drawn_group runs over both colours and every group index, calling f for each group that is drawn. Neither loop ever checks for a stop, so the SVG export carries on to completion on big boards. The header comment for dump_svg is being changed to say that work told to stop, through core's StopCheck, answers an unfinished document. So the choice is to cut the output short, not to throw. I'll use StopPoll(64) in both loops. I read the 64 as a polling interval, which probably spreads out the cost of calling the check, though that still needs a look.

On stop, the shape loop breaks. I still need to confirm that whatever comes after the loop, which probably depends on `any`, leaves the path string in a usable state. for_each_drawn_group simply returns, so its callers end up with fewer groups than usual. Stop is only polled at the top of each shape step and each group step, so a single shape being traced is never abandoned partway. A test should install a stop check that fires and confirm that dump_svg returns without error and without drawing every group.